The audio-seconds and processing-seconds counters per engine (orvella_audio_seconds_total, orvella_processing_seconds_total) should reflect all the work the engines do. Synchronous transcription requests are known to count. But audio transcribed with `stream=true`, and audio processed through `/v1/jobs` (transcribe, diarize, or the combined inference task), probably does not move those counters. That leaves dashboards and capacity estimates under-reporting real load. Every path should add its audio duration and some processing time to each engine it actually ran, just as the synchronous endpoints do.

The existing metrics test, EngineSecondsModelsAndRefusedUploads, already pins the synchronous path. After its uploads, orvella_audio_seconds_total for the transcriber engine reads 4.0. Nothing checks the streamed transcription or the job runner. The accounting probably sits where the synchronous handlers call the engines, so the other two paths skip it. I want a test that fails until every path reports, and I want the reporting to come from wherever each path actually invokes an engine.

I'll use one server and one two-second WAV built with AudioFixtures, and table-drive four cases. A streamed transcription and a transcription job should each add 2.0 transcriber seconds and 0.0 diarizer seconds. A diarization job should add only 2.0 diarizer seconds. The combined job (task "inference") should add 2.0 to each engine. The counters accumulate across cases on a shared server, so each case scrapes before and after and compares the difference, not absolute values. I'll read both engine labels every time. That catches a path that charges the wrong engine, not just one that charges nothing.

Processing time has no predictable value. So I only assert that its delta is positive exactly when the case expects audio seconds for that engine. That is enough to catch a missing or misattributed timer without making the test depend on timing.

Jobs are asynchronous, so the 2xx reply only means the job is accepted. I'll parse the id from the JSON body with nlohmann::json, which the test needs to include along with <vector>. Then I'll poll `/v1/jobs/{id}` every 20 ms until its status is "succeeded", under a two-minute deadline that fails the case rather than hanging. A job that ends in failure will only surface at that deadline, which is slower than ideal. A failed job would also fail the expectations anyway.

The streamed request finishes when its body is fully read, so it needs no wait. SCOPED_TRACE with the case name keeps the failures readable.

On the production side, the job runner and the streaming handler each need to add their audio duration and elapsed engine time. The job runner has to do this per engine it actually runs, so the combined task charges both engines and the single tasks charge one. Chunked jobs are worth a look so each chunk's audio is counted once, and the totals for a two-second file still come to exactly 2.0. The test pins those exact totals per engine, and the presence of processing time, for all four paths.